The player's add-on graphic and the party followers' state live in a separate copy on the map's character settings. That copy never tracks the running game's state, which a loaded save and system value 36 write. Writing system value 36 or loading a save does not change what the player and the members who take the player's number draw.

System value 74, the mouse-cursor setting, also has no effect on the cursor.

The map characters should read these settings from the running game's state. Writing the values should take effect at once.

Today Game_Player::UpdateParty, UpdatePlayer and SetupMoveRoute read characterSettings.playerAddonGraphic and characterSettings.followersActive. Those are map-side fields seeded with defaults, so system value 36 and a loaded save never reach them. The authoritative values sit in ctx().activeGameState as PlayerAddOnGraphic and FollowersActive. The map layer shouldn't include the app context directly. The existing pattern here is upward links installed in InstallUpwardLinks, as SetMapHostLinks already does.

So in this wiring file I add small accessors, PartyFollowersActive and PlayerAddOnGraphicSetting, and install them through SetCharacterStateLink. I also add MouseCursorShown and pass it to the shell's mouse-cursor module through SetMouseCursorSettingLink. I then drop the duplicate fields from CharacterGameSettings so nothing can read a stale copy.

Narrow-value handling belongs with the system-value code. Value 36 keeps the low 16 bits and reads back sign-extended. Value 74 stores 1 for any nonzero write and reapplies the cursor. The cursor stays forced on while the mouse is above the client area or the window is inactive.

A test should write values such as 70000, 0x18000 and -2 to value 36. It should check the read-back, the low byte drawn by the player and by a member with -1, and that a member with its own number keeps that number.